The CreateFileA call in the CommStatus SomethingThatIsNoPort test is wrapped with a continuation line aligned under the opening parenthesis. This does not match the project's formatter output, so format checks flag the file. The test should be reformatted to the project's style with no change in behaviour.

The test builds a temp path with GetTempPathA and strncat. It then opens a throwaway file with CreateFileA using GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and asserts that the handle is valid. Today the argument list is split after CREATE_ALWAYS, with the second line aligned to the open parenthesis. The formatter probably allows a longer column limit and prefers breaking after the equals sign, so the whole call fits on one indented continuation line.

I only move the break to after `const HANDLE file =` and put the full call on the next line. The arguments, flags and their order stay exactly as they are, and so does the ASSERT_NE against INVALID_HANDLE_VALUE. Nothing else in the test needs to change. No new test is needed, since the existing assertions still cover the same behaviour. Running the formatter in check mode over the file should confirm that it is clean.